When a write is interrupted by a kill, a crash or a full disk, the engine leaves its hidden temporary files and export staging folders behind. They stay in the workspace, in the private exports folder and, worse, in the folder the user chose for an export, and nothing ever clears them. They should be cleaned up the next time the engine writes to the same place, without touching anything the user owns. Separately, a workspace whose dossier state grows past 10 MiB can no longer be opened, even though the engine wrote that file itself.

Today `atomic_write` and the staging folder for exports create hidden entries next to their target: temporary files named ".vardelin-" plus 8 random characters, and staging folders named ".vardelin-export-" plus mkdtemp's 6 characters. If the process dies between creating one and renaming or removing it, the entry stays for good, because nothing ever looks for it again. I want a `remove_leftovers(folder)` that each writer calls just before it writes into a folder. That covers `Workspace::_save` for the workspace itself, `write_snapshot` for the private exports folder, and `export_copies` for the user's chosen parent. A cleanup pass at startup or on a timer would also work, but it would need to know every folder the engine ever touched. Cleaning at the point of the next write needs no such record.

The matching has to be strict, because one of these folders belongs to the user. I accept only exact shapes. A file name is the ".vardelin-" prefix plus exactly 8 characters from lowercase letters, digits and underscore. A folder name is the export prefix plus exactly 6 alphanumerics. Each shape applies only to its kind: a regular file with the folder-shaped name is kept, and so is any name with upper case in the file tail. I take the type with `symlink_status`, so a link is never followed or removed, whatever it is called. I first collect what matches and only then call `remove_all`, so the folder is not changed while it is being iterated. All errors go into error codes and are ignored. Cleanup is a courtesy, and it must never make a save or an export fail.

The second problem is `read_regular`. It is bounded by `MAX_FILE_BYTES` (10485760), and that limit is meant for input from a user or an assistant. "state.json" grows with the dossier, so a large dossier would be refused as too large when it is loaded or verified. I give `read_regular` a `max_bytes` parameter that defaults to `MAX_FILE_BYTES`, so existing callers keep their behaviour. The `Workspace` constructor and `_assert_current` pass a separate `MAX_STATE_BYTES` of 1 GiB instead. The parameter has to replace the constant in every check: the stat size check, the growth check, the resize cap, and the per-read running total.

I am also adding `Workspace::exists`, used by `DesktopSession::open`. It counts a path as a workspace only if the path is a link or "state.json" is present inside it. A bare folder, perhaps one holding nothing but leftovers, probably should not be loaded as a workspace, but I still need to check how the constructor treats such a folder.

The tests should pin down both points. For cleanup, one folder holds a matching temp file, a matching staging folder with content, and the near misses: a wrong tail length, a file with the export prefix and a 7-character tail, upper case in the tail, a symlink with a prefixed name, and an ordinary user file. After the call, exactly the near misses and the user file remain. For the bound, a file one byte over `MAX_FILE_BYTES` is refused with the default limit and read in full when `MAX_STATE_BYTES` is passed.